The result page prints each case's rows but gives no view of which spans fail the as-built checks (fs, fc, thickness, spacing, cover). A reader has to recheck every row by hand. Each case should get one readable line naming the failing spans per check, grouped into runs, and each row should show its own check result.

The header already declares CheckAsBuilt, AsBuiltRowOf and CheckNames, which turn one row into a failure bitmask and then into names. Nothing summarises a whole case. I am declaring FailingSpansLine(designCase, spans), taking a std::span of the case's rows in sweep order, so the header needs the span include. Index 0 is 1.000 m, and each later row adds 25 mm. In the implementation I want the check-name table shared with CheckNames so the order fs, fc, thickness, spacing, cover cannot drift apart. A row whose check is not known, such as an undesigned span, fails nothing.

The output groups consecutive failing indices into "a to b" runs, separates runs with commas and checks with semicolons, and ends each check's part with " m". When no row fails, it reads "every designed row meets every check". The result page then prints the line and a per-row checks column, and the PageRows test helper has to strip that column. The unit test should pin the run grouping, the skipped undesigned row, the three-decimal metre formatting, and the all-pass text on a one-row subspan.